One test copies the build's plugin folder, which holds the boleto library and everything else the build puts there, into its scratch folder by hand. Other tests need the same installed layout. When PRAXO_TEST_PLUGINS is unset they should fail loudly instead of silently copying nothing.

Right now one test does the work inline. It makes the "plugins" folder under the Ambiente, opens a QDir on qEnvironmentVariable("PRAXO_TEST_PLUGINS"), and QFile::copy's every file from its entryList(QDir::Files) across. If the variable is empty, QDir gets an empty path, which probably lists the current directory. The test then copies the wrong files, or none, and fails later for a reason that has nothing to do with the real cause. I also want other tests to get the plugin library the same way, without pasting this loop again.

I'll give AmbienteNucleo a method beside copiaEntregue, which already calls qFatal when a file is missing. The new method will call qFatal when the variable is empty, with a message telling the reader to run the tests through ctest. After that it makes the path and copies the files. The existing test then just calls amb.instalaQuillet(). The header needs a declaration and a comment. A run without ctest should now stop at once with that message.